When no keyring is available, FTP Settings can lose a password without saying so. The settings file gives some passwords back changed: a long one (85 characters, say) comes back cut, and one with a blank at the start or end comes back trimmed. After a restart the operator then has a different password from the one they typed. Pressing OK with the password untouched also rewrites its line in the file for no reason.

Wanted: the password is used as typed for the current run. The file keeps its previous password rather than a damaged copy. The operator sees "The FTP password cannot be saved as typed": in a message box when FTP Settings is opened on its own, and on the main window's status line when it is opened from the window, so OK never waits. Pressing OK with an unchanged password leaves the settings file byte for byte as it was.

Today, OK in ServerForm saves the server, user name and password to the settings file. When no keyring is present the password goes into the file as well. The file cannot hold every string: a long value is cut and blanks at the ends are trimmed. A password like that is saved without complaint and read back wrong at the next start. Nothing tells the operator that what they typed and what was kept now differ.

I don't want to trim or shorten the password before use, and I don't want to refuse OK. The password typed may be the one the server really needs, and blocking the dialog would stop the operator from uploading now. So OK still accepts the dialog, and settings.FTPPassword takes the typed text exactly. Only the save is held back: the Password line in the file stays as it was, because an older good password is better than a corrupted new one. Where a keyring does take the password, it is kept there, and the keyring tests cover that side.

How the operator is told depends on how the form was built. With a null FtpPassword (the standalone case), a modal box carrying "The FTP password cannot be saved as typed" is fine, and it needs only an OK. From the main window the form receives the FtpPassword, and OK must not wait, as the existing keyring tests already require. In that case the notice has to reach controls.StatusLine asynchronously. That route probably goes through FileUpload, which holds both the password object and the main controls, so the status-line test builds one. I still need to check that FileUpload really forwards that notice.

There is a second, related fix. Pressing OK with the password unchanged should write no password at all. Server and user name can be written again as they were, but the file's bytes must come out identical, and with a keyring no write to the keyring should happen either. Comparing the typed text with the current FTPPassword before saving covers both cases. It also prevents a stale or default value from overwriting what is stored.

The cases to cover are the three shapes the file mishandles: an 85-character password, a leading blank and a trailing blank. I won't pick the exact length limit in the tests, since that belongs to the file's own rules and should be checked where the check is written. The status-line test uses the trailing-blank case typed in with key clicks. It scopes the form so that it is destroyed before the status line is checked, to show the notice does not depend on the dialog staying alive.

The tests pin down several things. For each data row, the modal appears and is answered, the dialog result is Accepted, FTPPassword equals the typed text, and the stored Password is unchanged. OK with no edits leaves the settings file byte-identical. In the window path, the status line eventually starts with the message (checked with QTRY, since it is asynchronous), and the settings file does not contain the typed text. The keyring tests alongside need the matching cases: a password typed while an upload waits, no keyring write on an unchanged OK, and the keyring keeping what the file cannot.